Some sources no longer match the project's formatter output. The expected-style table in the terminal colour attribute test pads its trailing comments further out than the formatter places them, and a short early-return in the colour-mode chooser is wrapped where the formatter keeps it on one line. Running the formatter rewrites these spots. The sources should match the formatter exactly, with no change in behaviour.

In the AttributesToStyles case table, the first six entries (attributes 23, 29, 29, 117, 28, 30) have their comments pushed out to the same column as the 0x8F and later entries. The formatter does not align them that way. The {1, ColourMode::kColour16, ...} entry has no trailing comment, so it ends the run of aligned comments. The six entries above it form their own group, aligned to that group's longest lines, the 29 and 117 kColour16 rows, with two spaces before the comment. The 0x8F row and the rows after it keep their current alignment. I only pull the first group's comments in to that column. Every attribute, mode and TermStyle value stays exactly the same.

In choose_colour_mode, I join the wrapped if and its return ColourMode::kMono onto one line, because that is how the formatter lays it out. The condition and both return paths stay as they are. No test needs to change. The existing expectations should pass unchanged, and running the formatter again over both files should produce no further edits. Other files may show the same drift, so I would run the formatter across the tree to check.